Background workers lower their own thread priority with hand-written setpriority calls. These include the scrub strip builder, the scrub cache, the analysis warmer, the scene tagger and the transcriber. Each call uses its own copy of the nice value, its own comments and its own casts, and the pool-run jobs also have to restore the priority afterwards. The goal is one shared way to give a thread the lower background share, so every worker behaves the same and the policy lives in one place.

Right now the scrub strips thread calls setpriority(PRIO_PROCESS, id_t(gettid()), backgroundNice) with a file-local constant of 10. The other workers repeat the same call but differ in small ways. One casts to pid_t, one passes the tid bare, one picks 0 or 10 depending on urgency, and the pool jobs in SceneTagStore and Transcripts reset to 0 when they finish. That reset matters because a pool thread carries its nice value into the next job, and the comments note the program can raise it back there. The warnings against the idle class are copied around too. A single platform helper with enter and leave captures all of this once, so I am adding one under platform.

In this file the thread is dedicated and ends with the job, so it only needs to call enter. The comment already says the lower priority also reaches the decoder threads it starts, and that likely still holds if the helper sets the nice value per thread, which I should confirm. Once the call is gone, the sys/resource.h include and the backgroundNice constant can go. In Transcripts, leave must run only when enter did, so urgent jobs keep their normal share. A test should check that after enter the calling thread's nice value is lowered and not idle-class, and that leave puts it back to 0 for the pool's next job.